When a run is stopped by --timeout or a signal, the command reports the stop even if the job had already failed on its own first. The job's own exit code and message are replaced with the stop's. The upgrade record can also be wrong: it can say "timed out" for a job that failed or succeeded before the stop took effect. Its success flag comes from a separate result report, not from how the job actually ended. The exit code, message and record should all follow the engine's reason for why the job ended, so that scripts and operators see what really happened.

Right now `UpgradeRun` learns the outcome from two sources: the `PushUpgRes` result signal, which sets `got_result` and `result`, and `server.LastJobEnd()`. In `OnJobEnded`, any non-success end combined with a nonzero `stop_cause` forces `StopCode()` and prefixes `StopText()`. A job that ended with `PortNotOpened` or a bad image just before the stop took effect is therefore misreported as stopped. For a `--timeout` stop, `RequestStop` calls `record_keeper.MarkTimedOut()` before the engine has ended anything, so the keeper marks the record as timed out whatever the job then does. The station unit has the same pattern through `stop_code`.

The root cause is that the front end decides the stop on the engine's behalf. I'd rather the engine be told which kind of stop it is and end the job with a matching reason. So `RequestStop` passes the kind into `server.Stop`. The exit code then comes only from `JobEndExitCode(reason, stop_cause)`, which presumably uses the stop cause only when the reason is `Stopped` or `TimedOut`. The stop text is prefixed only for those two reasons, and the `PushUpgRes` connection goes away. I'm not keeping `MarkTimedOut` or patching the override with a "did a result arrive" check. That would still leave two sources of truth that can disagree. The record keeper should derive `success` and `stopped_by` from the same end reason, which also lets it tell a closed window apart from the operator. `StationUnit::Stop` changes to take a `StopCause` in the same spirit. `kStopGraceMs` leaves this file, but `RequestStop` still uses it, so it has to be available from a shared place.

Tests should pin down several cases. A stop that lands after a success still exits with success. A job that failed on its own keeps its code and text even with a stop pending. Only a `TimedOut` end records the timeout as who stopped it, and a `Stopped` end records the operator or the closed window. The record's success flag follows the end reason alone.